In first person, a player backed against a wall has the eye pulled forward off the wall into their own body, so the body fills the view. The eye should instead find a nearby spot with room that sees past the body. Where none exists, the body should be hidden.

Right now StopShort cuts the move from the body's position to the offset eye at the first face. It then halves the way back until a clearance test passes. That test is a lambda inside StopShort that probes RayTest along the 26 axis and diagonal directions round the point, up to `clearance`. For the wall case this gives an eye inside or just behind the body. The camera now has to weigh candidate eye spots round the body, such as lower, nearer, above, ahead or over a shoulder. For each one it needs to ask whether that spot keeps kLevelClearance from every face, without moving anywhere. So I am lifting the lambda out into a public CLevelModel::IsClear(point, clearance) and having StopShort call it. That keeps one definition of "clear" and avoids a second copy of the probe loop in the camera.

The behaviour of StopShort must not change. It uses the same 26 directions, the same clearance, and the same up-to-8 halvings before falling back to `from`. The header comment at the top of the file and the declaration comment should say what IsClear does. A test should pin down three things. StopShort gives the same results before and after. IsClear is false for a point within the clearance of a face along a diagonal. It is true well inside open space. The camera's use of it, including the hidden-body fallback, is probably best checked separately.